The layout walk never shows the rhythm sync page in its screen (video) mode. In the walk the capture plug-in never answers, so permission is never granted, and the target and audio rows that appear once capture is allowed go unchecked for overflow, cut text and spacing faults in every locale. I want the walk to cover that mode as a desktop that grants capture would show it, and to put the page back afterwards. The side-cut check should also stop flagging a user's or device's name that a half-scrolled card cuts, because that cut is expected.

Today `World` builds `AppMain` from the window alone, so the app talks to whatever channels it sets up by default. Nothing in the walk answers the capture plug-in's method channel. That means `DesktopRhythmSyncController` never reports `permissionGranted()`. Besides the light picker and palette editor sheets, the only rhythm entry is `route("/music-sync")`, which shows the page in its no-permission state. The video mode's target and audio rows never get laid out, so `roomFaults` and `surfaceFaults` never see them.

The way in is to give the walk its own `Messenger` and hand it to `AppMain`. A test-side handler on the platform side of `MireluneService::kMethodChannel` can then pose as the plug-in. I'd rather use the real channel than poke the controller's state directly. That way the refresh path runs as it would on a desktop: `refreshPermission()` sends `checkPermission` and the answer comes back through the channel. The handler answers `checkPermission` with 0, which I take to mean "allowed"; I still need to confirm that against how the controller reads the code. Every other method gets `notImplemented`, so the only thing that changes is capture being allowed.

The new page pushes `/music-sync`, finds the controller, refreshes permission, picks `kVideo` and waits up to 5000 ms for the grant. If the controller is missing or the grant never arrives, the page reports it could not be opened rather than capturing a wrong screen. Teardown matters because later pages, such as the light picker and palette editor sheets, share the same world. So the cleanup clears the handler, switches back to `kMusic`, refreshes permission again and waits until `isCheckingPermission()` is false. Then no stale grant or pending check leaks into the next page. I should check that `setMethodCallHandler({})` really detaches the handler, so the next check gets no answer as it did before. I should also check that the `Page` fields I leave empty (`{}`) are the ones meant for leaving and sheets.

The screen mode probably lists light or area cards in a horizontal scroller. A card that is half scrolled in legitimately cuts its name, and the current side-cut rule in `surfaceFaults` would flag it as a fault. A name is not a fixed label, and its cut at the scroller's edge is expected. So `surfaceFaults` takes the user-made names and skips the side-cut check for a text that is a name. A text counts as a name when its objectName is in `kNameTexts` or `isUserName` matches its text against those names. The other checks stay as they are: overflowing a pill or card, standing past a card's edge, and letter spacing in scripts that read gaps as word breaks. The caller passes `userNames()`. I need to make sure `kNameTexts`, `isUserName` and `userNames()` exist in the file with the meaning I expect.

Exempting every clipped text inside a scroller would be simpler, but it would hide real faults: a translated label cut by a narrow scroller is exactly what the walk exists to catch. Limiting the exemption to names keeps that coverage.

The test itself is the walk. The new page should open in every locale and its grab should show the video mode. Room faults should be reported for its rows like any other page. The pages after it should produce the same results as before, which shows the teardown restored the no-plug-in state.